Printing today only opens a bare print dialog. That dialog offers page ranges, which the program does not honour, and it never offers printing just the selection. There is also no way to preview the pages. Users need the dialog to offer the options that actually work, selection included, and they want a preview they can print from.

Right now WidgetPrompt::print builds a QPrintDialog on the printer with the active window as parent and returns whether it was accepted. It leaves every option at the default, so page ranges are offered and a selection range on the printer is not reflected in the dialog. I will read the printer's printRange before opening the dialog. I will turn PrintPageRange off, enable PrintSelection only when the caller set Selection, and preselect Selection in that case. The caller keeps deciding by setting the range on the printer, so the interface needs no new parameter.

For preview I am adding printPreview to the prompt interface. It takes a paint callback, because QPrintPreviewDialog repaints through paintRequested both for the preview and again when the user prints from it. I will connect the callback directly with the dialog as context. ScriptedPrompt has to implement it too. Its answers become PDF paths so tests can check the output, and printDialogs records "print:" or "preview:" with "selection" or "all". Tests should pin down both the recorded range and cancellation when no answers are left.